A couple of lines in the shared test helpers run past the line width the rest of the test code keeps to: the permissions call in the temporary-folder destructor and the one-line `TestDataPath`. They should be wrapped to match, with no change in behaviour, so the helpers read consistently and pass formatting checks.

I am touching the test support code anyway while making the example-test and INI golden-case lists come from the data folders instead of hard-coded names. Those tests lean on `TestDataPath` and `TTempDir`. Two lines here are much longer than their neighbours, probably past the formatter's column limit. The first is the `std::filesystem::permissions` call in `~TTempDir`, which adds owner permissions before `remove_all`. The second is `TestDataPath`, written as a single-line function body. Leaving them would keep formatting noise in this file.

The fix is layout only. I wrap the permissions call by moving the error_code argument onto an aligned continuation line. I expand `TestDataPath` into a normal braced body. The arguments, the `QUIZWELL_TEST_DATA` prefix, the "/" join and the ignored error handling all stay exactly as they are. No test needs to change for this. The existing suites that build temp folders and read test data should behave identically, and that is the check I'd rely on.